A search that prints its lines as they arrive keeps neither its lines nor its exchanges, so it cannot be saved to the search history. Printed searches should be able to keep a full record as well, so they show up in the history like any other search. Doing this also means the history's name for how a search ended must not be confused with the result of running a search.

Right now `CollectingFrontend` either forwards each line to the printer or appends it to the outcome's lines, never both. `RunSearch` also attaches the exchange observer only when there is no printer. A printed search therefore comes back with no lines and no exchanges for the history to store. I plan to give the frontend a keep switch, taken from the watch's request and forced on when there is no printer. It will still forward to the printer and also append when keeping. The observer gets attached whenever there is no printer or a record is wanted. The comment about the observer copying every reply's text still holds for printed searches that don't keep a record, so those stay cheap.

Once the runner and the history meet in the same code, the history enum `SearchOutcome` (Answered, Stopped, Failed) shares its name with the struct `RunSearch` returns, and that probably clashes in `vesk`. I'd rather rename the history enum to `RecordedOutcome`, with `RecordedOutcomeName` alongside it, than rename the runner's result type. The enum describes a stored state, so the new name fits it better. The stored numbers and names must not move. `OutcomeNumber` keeps 0, 1 and 2. `ReadSummary` keeps mapping 1 to Stopped, 2 to Failed and anything else to Answered. The names stay "answered", "stopped" and "failed". All other users of the old enum still need a look.

Tests should pin three things. A printed search that asks to keep a record gets both its lines and its exchanges. A printed search that doesn't ask keeps nothing. Outcomes round-trip through storage unchanged.